The eyedropper end-to-end tests carry their own copy of the fixture plumbing: launching Tintwell, finding the edit box, waiting for its text, reading the saved colour. Other suites now share a common app fixture, so this one should too. The source window's messages must keep being handled whenever the tests wait. The test for nudging at the screen's edge checks only where the pointer ends up, at a spot whose screen contents nobody controls. It should also prove that the pick reads the edge pixel after every key.

Today PickColor derives straight from ::testing::Test. It holds its own Tintwell app and HWND edit, and finds the edit with ChildAt. It has a private TextBecomes that spins WaitPumping, and SavedColourAfterEsc scans IniLines by hand for "Current color". The scaled and main-window suites are moving onto e2e::AppTest, which probably provides Launch, Text, TextBecomes, Child, OnScreen and MiddleOf. So I derive PickColor from that base. I drop the duplicate members and call Launch with the same LaunchOptions, ini and all. I look the saved colour up with IniValue and map "<missing>" through unchanged instead of the old "(not saved)" string. Failure messages no longer append "text is …" by hand, except the one for the palette cells in RightButtonReleaseDoesNotEndThePick. I assume the base's TextBecomes reports the text it saw, but that needs a look.

The source window is created by the test thread, so it only paints and answers when that thread dispatches messages. Every wait in this file has to pump. I keep that visible with a small local WaitUntil that forwards to e2e::WaitPumping and carries a comment saying why. I don't import the non-pumping e2e::WaitUntil by accident. I also fold ShowSource into SetUp and assert that all three areas show their colours before launching. The old comment in SavedColourAfterEsc claimed the source window's thread was not answering. That no longer holds once waits pump, so it goes. Settle in the harness now pumps as well, since the program may be waiting on a driver window. TearDown destroys the source unconditionally and pumps what is left.

In CaptureTakenByAnotherWindowCancelsThePick, the old code attached input and called SetCapture on the source window. The source is the window whose pixels the other tests read, and its procedure is SourceProc. I'd rather not route capture traffic through it. A throwaway one-pixel STATIC popup takes the capture instead and is destroyed straight after ReleaseCapture. The point stays the same: a window other than Tintwell's takes the capture while sharing its input state, and the pick must cancel and restore the start colour.

NudgesStayOnTheScreen currently moves to (3,700), sends Shift+Left, then Right, and waits for the pointer at (1,700). It never checks what was sampled, and whatever sits at the left edge is uncontrolled. The old comment said that ten to the left stops at x 0. I put a StripesWindow at the left edge and start from its column 3. After Shift+Left the text must read column 0's shown colour, and after Right column 1's. Each step goes through Reported() so a 16-bit screen still matches. The pointer check keeps only x == 1. The y now comes from the stripes, so I no longer pin it to 700. I do wait for the column-3 text before the chord, so the first sample is known to have landed.

One edge case is the window class. RegisterClassA fails harmlessly on repeat tests, so its result is still ignored. Another is that CreateWindowExA can fail. SetUp no longer checks the handle directly, but the colour wait then times out with the same message, and DestroyWindow on a null handle is harmless. PressEyedropper now uses app.FocusBecomes on the zPickColor child and no longer holds the box handle in a local.

The tests should still pin down the same behaviour. The text follows the pointer, the release keeps the last colour, and Esc restores the start colour inside a pick but closes and saves outside one. A foreign capture cancels the pick, and the right button does not end it. The box shows the magnified sample and layered windows are read. The edge case is now fixed both by pointer position and by sampled colour.